Pellacord can lose a user's settings at start-up in two ways. If a backup or sync tool holds the settings file for a moment without sharing it, the one read attempt fails and the session runs without the saved settings. If a save is interrupted after the old file is gone but before the new copy is renamed into place, the settings survive only in the leftover copy, and start-up ignores it. Start-up should wait out a brief hold. It should also recover a complete leftover copy and finish putting it in place, but never take a truncated one.

Right now LoadSettings opens the settings file once, sharing only for reading, and passes whether the open and the read succeeded to ClassifySettingsRead. A sharing or lock violation from another program is probably classified as Unreadable. That leaves the session on defaults and marks the file as something not to overwrite. My own open also shares nothing but reading, so it can get in the way of a tool that wants to write or delete. SaveByReplacing writes the temporary file and calls ReplaceFileW when the file exists, falling back to MoveFileExW. On failure it deletes the temporary file, and that can be the only copy left if the replace had already taken the original away.

For the read, I'll write a small helper that opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, reads up to the capacity, and reports opened, openError, readOk and length in one struct. It retries only when the error from the open, or from the read if the open succeeded, is FILE_ERROR_SHARING_VIOLATION or FILE_ERROR_LOCK_VIOLATION. It makes 10 attempts with a 100 ms sleep before each retry, so roughly a second. Any other error ends the loop at once, so a missing file costs nothing extra. The last attempt's fields still go to ClassifySettingsRead unchanged.

Recovery only runs when the outcome is Missing. I then read file->temporary with the same helper. I accept it only if the read succeeded and the text is whole. A copy whose last line is cut, or that lacks a key, could be a write the save never finished, and taking it would overwrite good defaults with half a file. The shared check, IsCompleteSettingsText, requires a final CRLF and every key at the start of a line. If the copy passes, I parse it and finish the rename with the original treated as not existing. The result of that rename is ignored, because the settings are already loaded either way.

The replace sequence itself moves into CommitReplacement behind FileReplace.h, which I need to check. It takes a table of operations for replace, move, exists, remove and pause, and here they are thin wrappers over ReplaceFileW, MoveFileExW, GetFileAttributesW, DeleteFileW and Sleep. The point is that the decision about when the temporary file may be deleted lives in one place that can probably be tested with fakes. Load and save then finish an interrupted rename the same way. SaveByReplacing changes too. If WriteWhole fails, the original was never touched, so deleting the temporary file is right. Otherwise a nonzero result from CommitReplacement just returns, and the shared code decides whether the copy has to survive.

LeadsElsewhere strips the "\\?\" and "\\?\UNC\" prefixes from GetFinalPathNameByHandleW by hand. The log code now needs the same conversion to resolve the executable through a symbolic link, so both will use PlainPathOf. It only strips "\\?\" before a drive letter and leaves a volume GUID path as it is, which still compares unequal to the full path, as it should. I need a second buffer for the plain form, and a path that does not fit returns false just like a failed call.

The tests should pin down three things. First, a file locked with no sharing and released after 200 ms on another thread still reads as Read with its values. Second, a leftover copy with its last byte cut leaves the result Missing and the defaults in place. Third, a whole copy gives Read and its values, the settings file ends up with exactly that text, and the copy is gone afterwards. Unit tests should also cover IsCompleteSettingsText with cut, missing and commented-out keys, and PlainPathOf for each prefix form and for a buffer that is too small.